ChangeLabel has no way to set a text colour or a background colour from its own properties. Callers have to reach into the palette themselves, and a background colour alone does not show. The label should take a text colour and a background colour directly. Once a background colour is set, the label should be filled with it.

ChangeLabel is a QLabel subclass with an autoSize property and a setText that hides QLabel's own. It has nothing for colour. A caller who wants coloured text or a coloured label must copy the palette, change a role and set it back. For the background, that is still not enough, because a QLabel does not paint its Window role unless autoFillBackground is on, and it is off by default. I want foreColor and backColor as Q_PROPERTYs next to autoSize. The getters read the WindowText and Window roles from palette(). The setters copy the palette, set the role and write it back. I set the roles for all colour groups, so disabled text keeps its colour too. I could use a stylesheet instead, but that would cut across the palette the getters read and fight any style set elsewhere.

One edge case: only setBackColor turns on autoFillBackground. The text colour alone must leave the background unfilled, as it is today. A test should pin down several things: autoFillBackground starts off, the fore colour appears even in the Disabled group, the Window role holds the back colour, and autoFillBackground is true after setBackColor.